The test helper in this file that renders the global message log, BtGlobalMessages, as a string is called `messages()`. That name is too generic. Next to `kMessages` and locals such as `plainMessages` and `dataMessages`, it does not say whether it means expected text, a stored value or the live log. It could also clash with other things named `messages` in the test or library code. I want the helper renamed so the name says it reads what has been posted to the global log so far. Every use should read clearly, and the tests should behave exactly as they do now.

The helper prints `BtGlobalMessages` into an `std::ostringstream` through `BtPrintMessages` and returns the result. It does not clear the log. Clearing is done explicitly with `BtGlobalMessages.clear()` at each point where a test wants a fresh start. The tests use the helper in two ways. Most often it is streamed after an `ASSERT_TRUE`, so a failed read or load shows the diagnostics. In a few places its result is itself the checked value, as in `EXPECT_EQ(messages(), c.nan ? "" : kMessages)` and the comparisons against `plainMessages` and `dataMessages`.

The name is the problem in those comparisons. In `ConsumingLoadsBuildTheSameModel`, the lines `const std::string plainMessages = messages();` and `EXPECT_EQ(messages(), plainMessages);` put a function and a snapshot with nearly the same name side by side. A reader has to remember that one is a live read of the log and the other is a value captured earlier. In `EveryVertexEffectAndElementInOrder`, `messages()` and `kMessages` look like two views of the same thing, but one is what was posted and the other is what was expected. A bare `messages` at file scope is also the kind of identifier that may collide with a member or function of the same name elsewhere in the project. I have not checked whether anything actually collides, so I am treating the rename mainly as a clarity fix.

I am choosing `postedMessages()`. It describes what the function returns: the messages that have been posted to the global sink up to the moment of the call. I considered three alternatives. Renaming the locals and `kMessages` would touch more names and still leave the generic helper in place. Inlining `BtPrintMessages` at each site would repeat the stream boilerplate many times for no gain. Changing the helper so it also clears the log would alter what the tests check, and some tests read the log and then clear it separately on purpose. Its behaviour must stay exactly as it is.

What has to change is the definition and every call site in this file. That covers `EveryVertexEffectAndElementInOrder`, `ConsumingLoadsBuildTheSameModel`, `GeometryFindsTheFirstHolderOfEachNameInAnyOrder` and `GeometryOfANameTheReferenceBodyShares`, including the `<< messages()` continuation on its own line in the third test. If I miss a site, the build should fail and show it, unless something else named `messages` is visible there and the stale call quietly binds to it. That case is worth a grep for any remaining bare `messages(` before I finish. I also need to check whether other test files declare or use a helper with this name, since they would be affected only if the helper is shared rather than local to this file.

The edge cases concern order, not logic. Each `EXPECT_EQ` that compares the live log with a snapshot relies on the `clear()` calls falling where they do now. Because the rename moves no statement, the order of clear, load and read stays the same. The NaN branch still expects an empty log and the non-NaN branch still expects `kMessages`.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. In particular, the message comparisons in the consuming-load test should still match between the plain and consuming paths, for both descriptions and `BaModelData`, in both the editing and drawing modes.